Once the stars are sorted by cell, CountCells and BuildCells each scan every star slot again and compute each star's key just to find where each cell's run of stars begins and ends. The sort has already worked out those boundaries, so this work is done twice on every grouping. The aim is for counting and building cells to reuse what the sort found when it is available, without changing the resulting star order, cell table or centres. The plain gather path must keep working as it does now.

Right now CountCells walks from slot 1 up to StarSlots(), compares KeyOf for each star with the current run's key, and counts the boundaries. BuildCells then repeats the same walk and calls CloseRun whenever the key changes. SortStarsByCell already knows that each group turned into exactly one run as long as that group. So on that path both scans recover something that was already known, at the cost of N key computations per pass. I plan to keep a global SlotArray<int32_t> CellRunEnds that holds the end slot of each run. The sorter fills it in place from its runGroup scratch.

If CellRunEnds is non-empty, CountCells takes its size as CellCount. BuildCells instead loops over the recorded runs, takes each run's key from its first star, calls CloseRun with the same run index, first and end values as before, and then releases the array. I could have kept the scans and only skipped CountCells, but BuildCells is where most of the cost is, so both should use the recorded ends. The risky part is stale data. GatherStarsByCell reorders stars, so it has to release the array. ResetCells and the start of SortStarsByCell must release it as well, and SortStarsByCell should record ends only when the sort succeeds. An empty array still means "scan", so the plain path does not change.

The test should group the input both ways and check that the star order matches. It should also check that the cells from the recorded path have the same FirstStar and EndStar values, and bit-identical centres, as the cells a scan builds from the plain gather's order.